The mean event rate in the event statistics counts all the time since statistics started, including periods when logging was switched off. Pausing logging therefore drags the mean rate down. The mean rate and elapsed time should cover only the time logging actually ran, summed over runs.

Today EventStatistics keeps a single m_nStartMs. It is set on the first Start or the first Add, and Snapshot computes nElapsedMs as now minus that start. dMeanRate in EventStatRow is based on that elapsed time, so a pause in logging still counts as time. The widget only changes its event mask when logging is switched off, and nothing tells the statistics that time should stop. The fix is to track running time as a sum: a first-start time for the chart's bucket origin, a running-since marker, and accumulated run milliseconds. A new Stop folds the current run into the sum. Just moving the start forward on resume would distort the rate history buckets, so I keep the first start separately for those.

Clear resets the sum and restarts time only if a run is in progress. Start while running and Stop while stopped do nothing. Negative intervals are clamped to zero. The widget has to call Stop when logging is switched off. The header comments on nElapsedMs and dMeanRate should then say "time the statistics ran". A test should stop at 5000 and restart at 9000, then check 5000 ms elapsed at 10000 with the expected mean rate. It should also confirm that Clear restarts both the elapsed time and the history.